The command table header, along with the sources around it, does not follow any consistent formatting. Some trailing comments are padded with spaces into columns, the closing brace of the Layout namespace has no label, and the long hand-arranged enum of commands would be scrambled if the code formatter were run on it. We want the whole code base to pass the formatter unchanged, so anyone can run it without churn. Layouts that people arranged on purpose by hand, such as the grouped command lists, should keep their shape.

In the header, the Command enum groups its values by menu, one line per group, under comments such as "File" and "The project list's tool bar". The structs CommandState, CommandPlace and CommandRow put their trailing comments in hand-aligned columns with extra spaces. The namespace Layout closes with a bare brace. None of this matches what clang-format produces. Running the formatter over the project would rewrite these lines, and it would also spread the enum into one value per line, which destroys the grouping that makes the enum readable next to the menus.

I want one formatter pass over everything, and afterwards the formatter should have nothing left to change. For the enum I am wrapping the body in clang-format off and on markers, so the grouped lines stay exactly as written. The struct comments are different: column alignment there is only decoration. I am letting the formatter collapse each one to a single space before the comment, so I don't have to protect a stretch of code that gets edited often. The namespace brace picks up its "// namespace Layout" label. The other option would be to set the style options that align trailing comments and hold back enum wrapping for the whole project. That would change the look of every file, though, and the enum is the only place in this header where the grouping carries meaning.

The same approach applies in the other sources. In the implementation file, the one-line enabling rules and the designated-initializer Rows table are fenced off, and so is each multi-line constexpr layout array, because those lists are wrapped by hand to read like the menus they describe. The short handler functions are fine in the formatter's expanded brace style. Include order is sorted, so QStyle moves after QStatusBar, and a long setStyleSheet call gets rewrapped. I need to check that every off marker has a matching on marker. An unclosed region would quietly exempt the rest of a file from formatting.

This is formatting only. The enum values, their order, CommandCount and the struct layouts all stay the same, so behaviour should not change. The static_assert tying the size of Rows to CommandCount still has to hold, and a clean build confirms that. A useful check is to run clang-format in dry-run mode, with warnings treated as errors, across the tree and expect it to report nothing. That would catch future drift, perhaps as a CI step.